When a mode change is recorded, the time comes from the module's `datetime` clock, and a script can rebind that clock. If the clock returns a time whose fields fall outside what a datetime can hold, such as hour 25 or a year beyond 9999, or a huge integer, the record is still written. The execution side then cannot read it back. Such values should be refused with a ValueError that names the method and `Norvane.datetime`, so that the bad record is never stored.

At present `split_mode_text` reads year through microsecond from `ts`. It checks only that each field is an integral Number, throwing a TypeError otherwise, and then runs `std::stoll` on the digits. A rebound clock can therefore hand back month 13 or second 60, and that text ends up in the record that is later parsed as a datetime. A very large integer would make `std::stoll` throw its own out_of_range error, which is no plain Python error. I'll give each field its datetime range: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59, microsecond 0–999999. The conversion moves to `PyLong_AsLongLongAndOverflow` on `exact_number(value)`, so overflow is detected instead of crashing. Wrong type, overflow and out-of-range values all go through one refusal, `plain::refuse` with ValueError at `Where::attribute(method, "Norvane.datetime")`, in the same style as other refusals in the project.

To name the method, the function needs a `method` argument. The header comment and signature change, and `record_change` passes its method. Day is checked only against 31, not against the length of the month, which is a simple bound rather than a full calendar check. Tests should cover each bound at both edges (0 and 1, 23 and 24, and so on), a non-integer field, and an integer too big for long long, and should check that all of these raise ValueError naming `Norvane.datetime`. A valid time must still render as before, with zero microseconds still dropped.